The CLAP and VST3 adapters each turn their host's transport flag word into a TPatcherTransport field by field. Their tests also build those flag words by hand, the same way. The two copies can drift apart. I want one shared way to map a format's flag bits to a transport, and the tests to build flags one way too.

Right now the CLAP PatcherTransport masks clap->Flags against each kClapTransport bit and copies tempo, signature and position one field at a time. The VST3 one does the same against context->State with the kVst3Context bits. Only the bit constants and where quarter notes come from differ. CLAP divides SongPosBeats by kClapBeatTimeFactor; VST3 takes ProjectTimeMusic as is. I'll give the kit header a small struct of the five bits and a constexpr builder. It takes a uint64 flag word so both formats' words fit, and it returns a whole transport. That replaces the per-field copying, so no field can be left unset or mismatched. The kit header then has to include patcher_plugin.h.

The CLAP test in this file and the VST3 test each OR five ternaries together. I'll move that into a Flags method on TransportCase in the shared test header, which needs <cstdint>. Each test then passes only its own format's bits. The shared transport cases should still pin that every flag on its own reaches the block section. The position conversion stays in the CLAP adapter.